The canvas background and outline can only be composed from a fixed parameter vector, so the outline of the other image's square assumes an affine, parameter-based transform. The transform between the canvases should come from a general mapping, which may not be affine or may not reach every point. Compositing has to follow whatever mapping the scene holds.

Today CanvasCompositor::composeBackground takes a geometry::ParameterVector. It passes that vector to ComposeBackground, ComposeOutline or MoveOutline, depending on whether the background is kept and whether the base key or the outline's target changed. Those functions shift the square's corners with AnyShift, which assumes every corner maps. The scene is moving from a parameter vector to a shared geometry::Mapping, and CanvasMapping now returns an optional. So the compositor has to hand the mapping down, not a vector it would no longer have.

Only the signature and the three calls change. The caching logic stays the same: the BaseKey comparison, the reset of baseKey_ when not keeping, outlineOver_ and revision_. The header declaration and the caller, which probably passes the scene's mapping by dereferencing the shared pointer, still need a look. One edge case matters: the outline code now skips an edge whose ends the mapping does not reach. MoveOutline then gets previous lines that may be default-initialised for those edges, and that should be checked. A test should compose with a non-affine or partial mapping. It should also confirm that the kept and moved paths give the same pixels as composing anew.